The Browse buttons' file dialogs always open in some default folder and ignore what is already typed. They should open in the folder of the field's current path. When that path is empty or its folder is gone, they should open in the folder of the other field's path, so that picking related files takes fewer clicks.

Today CFileDialog::DoModal hands fileName_ straight to QFileDialog::selectFile and sets no directory. The dialog's starting folder is left to Qt, and a full path typed into the name box is at the mercy of how Qt reads it. The callers also pass nullptr as the file name, so nothing from the fields reaches the dialog at all. I want to follow the MFC shape: callers pass the field's text as the file name and set m_ofn.lpstrInitialDir to the other field's folder. That means adding an OPENFILENAME struct with that one member to the header. In DoModal I resolve the name with QFileInfo. If its absoluteDir exists, I start there. Otherwise I fall back to lpstrInitialDir when it is non-null, non-empty and exists. Then I select only the name's last part.

Edge cases: a null lpstrInitialDir, a relative file name (QFileInfo resolves it against the current directory), and a name whose folder was deleted. Tests should pin down each branch: the name's folder wins, the initial dir is used as the fallback, and neither is set when both are missing.